The HTML export assumes every chart uses the box size that the page template's style sheet gives. When a chart sets a different box width or height, its boxes and continuation boxes come out at the template's size and the layout breaks. Exported pages should show boxes, and the smaller continuation boxes, at the chart's own size.

Today plainBox and continuationBox write only top and left into each box's style attribute. The size always comes from the template's style sheet, which matches only charts with the template's box size. I can see two approaches. One is a style element that sets the box and continuation-box classes to the chart's size. The other writes width and height on each box. I will declare both, boxSizeStyle and the HtmlPage boxSizes flag, and let the caller decide when to use each. hasTemplateBoxSize tells the caller whether either is needed at all. Continuation boxes take their size from the box size scaled by continuationScale. Each side is rounded on its own, so width and height stay whole numbers.

Each RoomWriter reserves its room up front, so when boxSizes is set it needs extra room for the two numbers at their widest. I will also expose continuationTarget, which gives the plain file name (page name, the one or two trailing digits, ".html"), next to continuationAddress, which percent-encodes the name. The file name and the link then share one helper. Tests should check the size suffix at the extreme box sizes, the scaled continuation size, and the case of a text that ends in no digit.